Running the app with an automation request from the command line does not work today. I want `--automation REQUEST` to send one JSON request to a running instance and do nothing else. A missing request, or any other option alongside it, is an error. The usage text lists the option.

The launch command line is parsed by launch::parse_command_line, which returns a result that is either an error or one of several launch variants. launch::usage_text builds the help text, and the existing options include --size. There is a socket server and client for automation requests, but probably no way to reach them from the shell, so scripted checks need a helper program. I plan to add a SendAutomation variant that carries the raw request string and to leave the JSON unparsed at this stage, because the server already validates requests and gives its own refusals.

Edge cases. A bare --automation with no value must fail. Combining it with other options, such as --size 1x1, must also fail, because a send-only run should not quietly ignore window settings. The test checks these cases, checks that the request string comes through unchanged, and checks that the usage text contains "--automation REQUEST". The main entry point still needs to handle the new variant by sending the request through the client.